Adding a large folder to the check list is slow, because every file's real and long-form name is looked up from scratch. Quitting the app also writes the settings file again and again, once per stored value, when one write should do. The main window source has grown hard to maintain: the whole check run and lock-down logic lives in it, and the "drop these rows from the list" loop is written out by hand in more than one place. I want faster adds, a single settings write at exit, and the check run kept apart from the window code. Visible behaviour must stay the same.

Today `AddFiles` walks every entry of `flbFileIn_`. For each one it does not skip, it calls `platform::FindOrdinaryFile` on the joined path, then `LongFormPath` with `platform::FindStoredName` as the resolver. Both go to the file system on their own with no memory of earlier calls. For a folder of hundreds of files that means the same directory is scanned over and over. The loop never changes `dir`, so a single lookup object that lives for one call and is shared by both steps is enough. I create a `platform::StoredNameLookup` before the loop, pass it to `FindOrdinaryFile`, and hand it to `LongFormPath` through `std::ref`. That way the resolver uses the same cached state and does not copy it. Because the lookup is local to the call, a later add after files change on disk starts fresh, and I don't have to deal with stale entries.

`ShutDown` saves window state, placement and so on through `store_`, and each value probably triggers its own write. The store should offer a scoped batch that holds off writing until it goes out of scope. I open a `settings::SettingsStore::Batch` at the top of `ShutDown`, so everything the function stores, and whatever `dialogs_.DiscardAll()` saves too, lands in one flush. I still need to check that the batch flushes in its destructor on every exit path, and that nested batches, if any callee opens one, don't flush early.

Row removal is open-coded. `RemoveSelectedEntries` steps an index and deletes selected items without advancing. `RunCheck` does the mirror of that, deleting the unselected ones. I pull this into small helpers in a list-rows unit: `SelectedRows` collects the indices and `RemoveRows` deletes a given set. `RemoveRows` has to cope with indices shifting as items are taken, most likely by removing from the highest index down. It also has to handle an empty set and non-contiguous selections. The check run's "keep only what failed" step can then call the same helpers instead of its own loop.

The check run itself moves out of this file. That covers `RunCheck`, `setLocked`, the finished/cancelled log messages, the cancel flag handling, `closeAfterRun_` and the `checkRunFinished` signal. The cancel button used to flip `cancelRequested_` from a lambda here. It now connects to a `frmMain::RequestCancel` slot, so the flag is owned by whatever code runs the check, not poked from button wiring. The loop still has one yield point where cancel can act, and the order must not change. The order is: lock the UI, clear the log, scroll, repaint, yield, check the cancel flag, inspect, and deselect on a zero result. After the loop: drop passed rows, log the message, reset the flag, unlock, refresh both views, re-evaluate buttons, emit, then close later if asked. The header must keep declaring these members, and the build has to pick up the new source files.

I considered just memoising inside `FindStoredName` globally. I passed on that because a process-wide cache would need invalidation whenever the folder changes. An object scoped to the call gets the speed without that risk. For settings, I considered one bulk setter, but it would mean gathering every key in one place. A scoped batch leaves the existing per-key calls untouched.

Tests should cover a few things. `RemoveRows` with mixed, adjacent and empty selections should leave exactly the right items. `AddFiles` should give the same list, and the same limit message at `kCheckListLimit`, as before. `ShutDown` should write the settings file once and store identical values. Pressing cancel mid-run should still log the cancelled message, leave the failed and unchecked rows, and re-enable the controls.